The status strip mishandles status words sent after connect. When several evaluations are queued for one word, for example after automatic status is switched on again or after a pause, the same serious-error box can appear more than once. A link that drops and comes back before it is evaluated never triggers the recovery. Each word should show its box once, and every lost link should recover. With that fixed, the disabled status-strip tests can run again.

Evaluate reads current_ when the message is handled, not when it was posted. It skips only when the word equals previous_. So when several kEvaluateWord messages are queued, each one sees the same current word. If previous_ still differs, every one of them evaluates it and can raise the box again. The fix is to remember the last evaluated word, and whether any word has been evaluated yet, then skip a repeat of it. Checking previous_ alone can't do that, because previous_ tracks the callback and not the evaluation.

Link loss has the opposite problem. RawStatusCallback zeroes current_ and posts kEvaluateLost. If a new word arrives before that message is handled, the loss is invisible, because current_ is nonzero again. I'll have the callback set an atomic flag, and Evaluate will consume it with exchange. When the flag is set, Evaluate must not skip. It marks inError_ so the recovery path runs, and it passes the lost flag to EvaluateStatusWord. pending_ and force still bypass the skip.

A test should post three evaluations for one serious-error word and expect exactly one box. The existing tests then get re-enabled.